The saved-game fuzz target is slow and spends its effort in the wrong place. For every input it writes the bytes to a scratch file, builds a new 4 x 4 board with all its pieces, loads the file, then saves and reloads a copy through disk again. Building the board alone costs a large share of each run. I want the target to exercise the saved-game format directly from the input bytes, with no file traffic, and to reuse one board across inputs. The same checks must hold: invariants, refusals, drawing, moves, and an exact save/load round trip. Loading from a real file stays the unit tests' job.

Today the target calls media_fuzz::WriteInput to put the input into input.kvr. It constructs a fresh TPuzzle(4, 4, nullptr) with sound off, calls SetSize(4, 4) and then LoadGame on that path. For the round trip it calls SaveGame into copy.kvr under ScratchDir and loads that file back. So every input pays for two file writes, two opens and reads, and a full board construction. The parser and the position logic are what I actually want covered, and they get a small part of each run.

The clean cut is in TPuzzle itself. SaveGame already builds the whole byte vector before it calls ReplaceFileContents. I can lift that part into a method that returns the bytes, or nullopt after the refusal the player is told of, and have SaveGame wrap it. LoadGame can open the file and read at most GameHeaderSize + PieceRecordSize * MaxSide * MaxSide bytes, since nothing longer can be a game. It then hands the bytes to a span-taking loader that keeps the existing checks and the rule that the board is untouched until everything passes. The fuzz target then calls the byte versions directly. Keeping file I/O in the fuzz loop and only reusing the board would still leave the slower half, and it would still fuzz the file reading rather than the format.

Reusing the board means each input must start from the same state a new board had. That is the point of the "before" snapshot: a refused load must leave the board as it was. The previous input may have left a picture, another size, another game type or a moved gap. So I reset the content kind to Alphabet, the game type to Sliding, the gap to the last column and row, and call SetSize(4, 4). One subtlety: I set EmptyX and EmptyY from the current Columns and Rows before SetSize runs. That probably relies on SetSize leaving the gap consistent. Whether this reset matches a freshly constructed board in every field State reads needs a look. The board is a function-local static unique_ptr, and its destruction at exit after the application object probably needs a check as well.

There is an edge the file path hides. LoadGame never passes more than a full board's worth of bytes, but the fuzzer can hand LoadGameBytes a longer span. If trailing bytes are rejected in one path and silently cut in the other, the target tests something slightly different from what the player hits. That is acceptable only if I stay aware of it.

The fuzz target should pin down these things. A refusal keeps elapsed at -1 and the name at "unchanged". The invariants hold after any input. A loaded game turns into bytes, and after the board is switched to another kind and size, those bytes load back with the same Idle, elapsed time, picture name and State. The unit tests have to keep covering LoadGame and SaveGame on real files, including the open failure and the read cut at full-board length.